The MCP server has two problems with a library file it cannot use. First, when the file exists but is broken, every tool call reads the whole file again and compares it with the copy set aside, even though nothing has changed. With a big file that costs seconds per call and always gives the same answer. Second, if another program rewrites the file without pause, a call waits forever. Instead, the server should give up after a while and tell the user, in German like the other messages, why nothing was saved.

Right now currentLibrary() drops the library in memory and reads again whenever the last read left a loadProblem, or the file's identity differs from the one loaded. A broken file therefore goes through a full read, plus the comparison with the file set aside, on every call. The fix is to remember the file identity that the problem was found on. If the file still has that identity, the server should keep the library and answer at once. It should read again only once the identity changes, or when no identity can be taken at all.

The endless wait comes from readLocked, which retries for as long as a read races a write. The store's side gives it a patience: past that time it returns unreadable, marks the result restless and records the identity. I must not apply the "same problem" shortcut to a restless result. The file was moving, so its identity means nothing, and once it stands still the next call should read and serve it. Tool failures should also name the real reason. I'll add unreadableAnswer(), which returns a separate German message when the problem is restless and otherwise keeps the existing unreadable text. callTool uses it instead of the fixed constant.

Tests need to pin down several things. For a broken file, the copy set aside is made once, is not remade on later calls while the file stays the same, and is made again when the file breaks in a different way. A mended file gets served. For a file touched during every read with zero patience, both get_tab and add_note return the restless text. Once the touching stops, add_note succeeds and the note is on disk.